The equipment list window can only export its rows; it cannot print them. Users want to print the listed equipment from the report templates of report group 1. They want three things from the window: open the print window, reach template design from the output menu, and preview any single template directly without going through the print window. Each report should get the rows currently listed and the equipment criteria that produced them, so a printout matches what is on screen. After templates are designed or added, the output menu should list them without reopening the window.

Today the output menu built by `BuildOutputMenu` holds only "导出...", which hands `m_set->Query()` to `ExportDataSet`. The toolbar and the edit menu offer find, refresh, sort, edit, delete and the grid's Excel/HTML export. Nothing in the window reaches the report machinery, so printing the list is not possible.

I want one helper, `printData`, that both printing paths share. It supplies the data sets in a fixed order: d0 is the listed rows from `m_set->Query()`, and d1 is the criteria from `m_finder->EquipmentWhere().DataSet()`, each wrapped with `ReportData`. Templates will refer to them by position, so the order must not depend on how printing was started.

For the actions, I reuse `TProjRep::Print` with group 1 for the print window and `TProjRep::PreviewReport` with a template id for direct preview. I don't build anything report-specific in the form itself. A new "打印" action, made with `NewCommandAction` like its neighbours, goes on the toolbar after the export drop-down and at the end of the edit menu after a separator. In the output menu, "打印设计..." (object name `DesignReportsItem`) opens the same print window. Below a separator comes one entry per template: I open a `TRepSet` on group 1 and read `TitleField` and `IdField` from its data set. Each entry stores its id in the action data and captures the id in its lambda. Since the print window can add, rename or remove templates, `DesignReportsClick` rebuilds the output menu afterwards. The toolbar's print action does not rebuild it, and I should check whether that leaves the menu stale after a user edits templates from there. The existing `clear()` at the top of `BuildOutputMenu` keeps repeated rebuilds from duplicating entries.

Edge cases: with no templates in group 1, the menu holds only export, design and a trailing separator, which is acceptable. With an empty list, d0 is simply an empty data set. I don't guard on `hasRows` for printing, because a report with only headers or criteria is still meaningful.

Separately, `EditAction1Execute` and `step` load account data through `TAccountableSet::LoadAccountDatas(AccountDefs(), rec)`. The editor has its own account definitions, reachable as `m_editor->Accounts()`. The data it shows should probably be loaded against those same definitions rather than a second source that could differ. I switch both call sites so opening a record and stepping through records agree with the editor.

The header needs `PrintAction1()`, `PrintAction1Execute`, `DesignReportsClick`, `PrintReportClick(int)`, the private `printData`, the `m_printAction` member, and includes for the report headers. Tests should pin down several things:
- An action named `PrintAction1` exists in both the toolbar and the edit menu.
- The output menu contains export, `DesignReportsItem`, then one action per group-1 template, carrying the template id as data and titled from the template list.
- Adding a template and going through design makes it appear in the menu.
- The data sets passed to reports are the listed rows first and the criteria second.
- Editing and stepping load account data that matches the editor's accounts.